The code page helpers can map a Unicode code point to a Windows-1251 byte, but they cannot map a single byte back to its code point. Callers need that reverse lookup for one byte. Bytes with no assigned character should come back as '?', so both directions behave the same way.

At present cp1251_from_unicode maps a code point to a byte and falls back to '?'. utf8_from_cp1251 converts a whole string. There is no call that returns the code point for one byte. I am adding unicode_from_cp1251. Bytes below 0x80 return unchanged. For the rest it reads table().upper at byte - 0x80, and an entry of zero means the byte is unassigned, so it returns '?'. Reusing the table that the other conversions already read keeps all three consistent and avoids a second mapping that could drift out of step.

For the test, I am extending the existing UnicodeToWindows1251 case list into a round trip, so every byte that is not '?' must map back to its code point: ASCII, the control byte 8, Ж, я, Ё and the euro at 0x88. 0x4E00 is skipped because '?' cannot identify its source. I also check that 0x98, which has no character, returns '?'.